Two faults in how the Oracle session reports failures. A PL/SQL block whose SELECT INTO finds nothing comes back from execute as if it ran fine, when it actually failed with ORA-01403. A call on a connection whose network has died can hang until TCP gives up, which may take hours. Such blocks should fail with the server's error. Round trips should be boundable by a configurable time limit on clients that support one.

Right now `check` treats OCI_NO_DATA as success in every case. That is correct after a fetch. But OCIStmtExecute of a PL/SQL block whose SELECT INTO found no row also returns OCI_NO_DATA, and it leaves ORA-01403 with its ORA-06512 lines on the error handle. So the failure is silently swallowed. I don't want to change `check` itself, because fetch paths rely on NO_DATA passing. I'll add a `checkExecute` for executes of non-queries. When the status is NO_DATA and `warningCode()` reports a record, it raises. Plain NO_DATA with no record stays a success. To share the error-record reading, I'm splitting the tail of `check` into a `[[noreturn]] raise`. While I'm in there: OCI_INVALID_HANDLE is currently reported as ORA-03114 "not connected". That is misleading, because the client produced it before any round trip, so it should get its own error.

For hangs, I'll keep a process-wide atomic `callTimeoutMilliseconds` (0 means no limit). Right after the session attribute is set on the service context, `limitCalls` sets OCI_ATTR_CALL_TIMEOUT. It only does this from client 18 on, because older clients reject the attribute. Callers of statement execute need to switch to `checkExecute`. Tests should pin down that a block whose SELECT INTO finds nothing fails, that a bare NO_DATA still succeeds, and that the timeout actually reaches the service context.